HLS streams whose parts are fragmented MP4 do not play or download today. ffmpeg's muxer writes these with `-hls_segment_type fmp4`. Each such part is only readable after its initialisation section, which the playlist names in an "#EXT-X-MAP" tag. The section may be a file of its own or a byte range of a single file. The playlist reader ignores that tag, so the parts come out as undecodable fragments. Such streams should play online, download, and replay from the kept folder like the other HLS forms.

The playlist parser records, for each part, its URI, byte range, flag and key number. It also keeps the distinct key URIs so the catcher can resolve and fetch them ahead of the parts. It records nothing about "#EXT-X-MAP", so a part's dependence on an initialisation section is lost before anything downstream could act on it. I follow the key pattern. The parser keeps a deduplicated list of maps, each a URI plus range start and length, with length 0 meaning the whole resource. Each part carries a map_number that indexes that list, or -1 when no section is in force. Callers get the list through GetMapCount, GetMap and SetMapUri, which mirror the key accessors.

I number maps and deduplicate them instead of copying the URI into every part. A playlist usually repeats the same section, and two parts share a section only if the URI and both range fields match, which the equality operator checks. In the M3U8 parser, a map tag without a usable URI resets map_number to -1. A bad or overflowing BYTERANGE falls back to the whole resource. A demuxer reads only one initialisation section per stream, so a part whose map_number differs from the previous part's gets its flag set and starts a new stream.

On the catcher side, Prepare resolves each map URI against the playlist base, just as it does for keys. Forget now also takes the map count. A new LoadMap fetches a section's bytes within its range. Run loads every map up front and stops the job before any part if one fails. The test should cover both ffmpeg layouts, separate files and single_file with a ranged section. It should check that the kept bytes match the section plus the part slices, and that offline replay works.